Two broker tests set up the office probe's alarm the same way. Each does it with a copied inline block that locks the sensor table and sets a high alarm of 30 with no delay. The duplication makes the tests harder to read and invites drift if the setup ever changes. Both tests should express this setup once, by intent, so readers see what condition the test arranges rather than how the table is edited.

Right now ReadingsAndAlarmChangesArriveInOrderWithTheirPayloads and TheTimeAlarmIsPublishedFromWhereItStandsUntilItEnds each open a scoped block. The block takes state.sensors.Lock(), indexes SensorArray with office cast to std::size_t, and sets AlarmHigh to 30 and AlarmDelay to 0. The two blocks are identical. I'll move this into a member of the BrokerTest fixture, next to the other helpers like StateTopic. I'll name it for what it means: the office alarms, without delay, above thirty. A comment will say the same.

The helper has to keep the lock's scope. The lock guard must be released before the test goes on to subscribe to the feed or start publishing, just as the inner braces released it before. Putting the lock inside a function body does that, because the guard is destroyed when the function returns. I'm not adding parameters for the sensor or threshold, since both callers use exactly office and 30. A generic setter would hide the intent the name is meant to carry. Other tests in the file may do similar setup and could probably use the helper too, but I'll only touch these two. No test behaviour changes. The existing assertions still pin down the alarm transitions, and both tests should pass exactly as before.